Compiling source text, such as the json package's files, can need a large block of stack all at once. The existing exhaustion check only reports when the stack is already inside its reserve, which is too late to prevent an overflow. Callers need a way to ask beforehand whether a given number of bytes is still available.

The header offers stack_exhausted, which compares the current stack pointer with the thread's stack_low and stack_limit and says whether we are already in the reserve. A step like Py_CompileStringExFlags on a whole source file can need a lot of stack in one go. By the time stack_exhausted turns true, it may already have overrun. I want a query of the form "are at least N bytes left above the reserve", declared here next to stack_exhausted as stack_room_for(std::size_t). Its definition is a one-liner over the existing room() helper in the implementation file. I also add <cstddef> for size_t.

The edge case is a thread whose stack bounds cannot be found. There, the function has to answer true so callers go ahead as before instead of refusing. The implementation file's comparison room() >= bytes has to give true in that case, and it still needs a look. Tests should pin down three things: a small request on a fresh thread answers true, a request larger than the whole stack answers false, and unknown bounds give true. Wiring callers such as the json compile path to use this is probably the next step.